Very large pictures are always read at full size for display, even when the window shows them at a small fraction of that. A big file can therefore take a long time to open, with the program unresponsive meanwhile, or be refused because a full-size frame will not fit in memory. The HDR export path reads the whole picture the same way. Pictures shown or written smaller should load at a matching reduced size. Long reads should give way to the program and be stoppable, and stopping one should not count as a failed load.

Today a PDisplayList frame always holds the picture at file resolution. Before the load it asks RoomFor whether a w x h frame at the given bytes per pixel fits. If not, RoomFor itself reports the refusal unless the owner is quiet, and TellTooLarge covers the case where the allocation fails later. Nothing on PDisplayImage says how large the picture will actually appear, so the load has no way to do less work. PImageRing::RenderInto works out the zoom only after CheckSettings, which is where the frame gets loaded. By then the full-size read has already happened.

I want the owner to carry a reduction factor that later loads honour. Each frame records the shrink it was loaded with. ViewToFrame then scales view rectangles by that shrink, and a new ViewToPlane does the same for the 8-bit plane, clipping to it. The factor comes from the zoom: a picture shown at no more than half its size over k only needs to be read reduced by k. That means splitting zoom selection out of RenderInto into a ChooseZoom that also sets the reduction. I can then call it before CheckSettings so the load reads the reduced picture, and again afterwards in case the file's size differs from its record's. PrepareView exposes the same choice so a load started ahead of a render reads what that render will show.

I considered loading at full size and resampling afterwards, but that keeps both the memory and the wait I am trying to remove. Reading in bands and reducing on the way avoids both. Small pictures still go in one go, and larger ones go a slice at a time through PworkSlice. The memory check changes too. FullSizeFits only asks about full size and puts the words into the reader's message, so the caller tells the failure once and can fall back to a reduced load instead of reporting it straight away. That is also why the check and NoteTooLarge become const and no longer print anything.

There are several edge cases. LoadReduction must never ask for more reduction than the picture allows, so it halves k until both dimensions divided by k are at least one. The zoom-derived k is clamped between 1 and 1<<16. A stopped read sets loadStopped, and the failure recorder has to skip it; otherwise a user's Stop would leave the frame permanently marked failed. loadStopped resets at the start of each NewOriginal. A frame already loaded coarser than a new reduction asks for must be reloaded at its next use. The HDR export loader probably needs its own banded, reduced read sized to about twice its target, and a Stop there ends the export as a failure.

Tests should cover several things. Zooming out on a large picture should produce a frame whose shrink matches the zoom. View-to-frame mapping should stay correct under shrink. A tiny picture with a large requested reduction should still load at least one pixel. A stopped load should leave loadFailed false and read again on next use. Zooming back in should reload at finer detail.